When a scanned file is neither a mail store nor yields any message, the scan still leaves an output folder with a report in it, which is clutter for the user. Such a scan should leave nothing behind, not even the report, while any file that is a store or gives at least one message keeps its report. Separately, the scan thread is configured by assigning callbacks and applying settings after construction; it should take its settings and event handlers when it is built.

This check runs one scan over a store with `settings.Report` set. Today it creates a `TDBXScanThread`, assigns `OnDone`, which pulls the outcome out of the sender with `OutcomeOf`, calls `ApplyScanSettings`, and starts the thread. It then insists that `report.json` and `report.csv` always exist. Once the worker takes settings and a set of event callbacks in its constructor, and Done hands over the outcome directly, this file has to build the worker the same way as the other callers. The settings and events move into `make_unique` before `StartFreeOnDone`, and Done just copies the outcome it receives. The one-step construction also means nothing can be half-configured before the start.

The stricter part is the report rule. When `Carved` is 0 and `StoreSignature` is false, the scan should create nothing: no report files and no output directory at all. Otherwise both report files must be there. I express this as "the file exists equals leavesNothing" so that one comparison catches both a missing report and a stray one. I also assert that `out` itself is absent in the empty case. The existing checks on `FailureText`, `Unwritten`, `ReachedEnd` and the message count stay as they are. I should confirm that `CountMessageFiles` copes with a missing directory and that `fs::remove_all` on a path that doesn't exist is harmless. Inputs worth covering are a non-store with no carved messages, and a store that holds no messages but still has a valid signature.